Several device views, among them Serialization, Collaudo and Tester, each build their own model-name label, communication-error label, close button and receive-timer wiring. Each also repeats its own caption loop and link-lost handling. The copies have started to drift apart. Serialization should behave like the other device views, with the same header, the same link-lost presentation and the same close behaviour, while still applying the log's next row once the device is identified. That way a fix to shared device-view behaviour reaches every view at once.

Today TSerializzazioneFrm derives from TViewFrm. It creates LabelTipoQlm and LabelErrorComunicaz itself, wires TimerRicezione to its own TimerRicezioneTimer, and wires CloseBtn to reject. Its identificationRefresh and showHeader call ShowLinkLost to hide ParametriGB and the write and file buttons when the link drops. Collaudo and Tester copy the same skeleton. I'm moving all three onto a shared device-view base, TDeviceViewFrm. The base owns the identification and error labels and the receive-timer dispatch. The subclass then only overrides hooks: MonitorFrameRefresh, where Serialization applies the NEXT row once the device is known, and LinkLostRefresh. The constructor's second argument appears to select whether a serialization label is shown. Collaudo passes true and Serialization passes false, which fits, since Serialization has its own file label. I'm putting the shared code in one base class, not in free helpers each view calls, because the timer connection and link-lost switching must happen the same way everywhere. Helpers would still leave every view to wire them correctly.

Serialization's captions go through ApplyCaptionTable, and the window title becomes a table entry. CloseBtn comes from makeCloseButton, and I'm dropping the explicit reject connection on the assumption that makeCloseButton wires closing. That still needs a look. showHeader has to keep returning false when the link is lost, now without the explicit widget list. Tests should pin down three things: the controls hide on link loss and return when the device answers, the NEXT row is applied only after identification, and the captions still resolve, including the window title.